The relay's log messages are string literals scattered across several source files. The same prefixes, such as the path line, repeat in more than one place, and some carry misspellings like "Analized" and "recieve". I want the fixed log wording kept in one shared place, so it stays consistent and a wording fix is made once.

Here, LocateInterfaceDirectory and AnalyzeURL build their log lines by concatenating an inline prefix literal with a value and a closing "]". The " Path = [" prefix also appears in the directory and delete requests in the file-transfer code. The status registry and the request-line code have their own copies of similar texts. Because nothing ties these copies together, correcting a typo means finding every literal by hand. So I pull each fixed prefix into a shared set of named texts in the yav texts namespace and include that header in each file. I keep the variable parts and the trailing "]" at the call sites, which keeps the lines easy to read.

The catch is operand types. A constant plus a std::string works, as with directory_ or std::string(url). But a constant followed directly by another literal would add two pointers and not compile, which is why TargetLine wraps kToNameSet in std::string. I still need to check the other call sites where a named text meets a literal. A test should capture the log output of AnalyzeURL and the directory lookup and pin the exact lines, so any wording change is deliberate.